Some type names in the project follow the t_ prefix for types (like the n_ prefix for namespaces), but many do not: Edition, CaptionFacts, TimerStep, the test helpers and others are bare names. Make every type name use the prefix, so the convention holds across the code and its tests.

The edition enum is declared as Edition in n_pov. VersionLine, ProgramTitle, BuiltEdition and BuildCaption all take or return it, and the About test calls VersionLine with Edition::k32Bit and Edition::k64Bit. I am renaming the enum to t_Edition. A header-only rename would break every caller, so the declarations, the definitions and the tests all move together. I rename rather than add an alias because a second name would leave the project with two spellings of one type.

The test's expected strings do not change, and neither do the enumerator names. The version line still reads "Kivo Encoder 32 v1.4.6 (2015.12.27)" and its 64 counterpart, so the test should keep checking that exact text for both editions. The same sweep renames CaptionFacts, TimerStep, AfterQueueAction, DetailLabels, ColumnWidths, EncoderTool, the local Case structs and the test helpers. I still need to search for any remaining uses of the old names so the build stays clean.